The main window's test rig no longer matches what the program gives the window. The platform bundle gains three outside services: notes on past cards, files the user names for exports, and the clipboard. The rig still wires only the older fakes, so tests cannot drive notes, exports or copying. Tests need these fakes plugged in so those features can be exercised.

The WindowRig builds a Platform by aggregate initialisation. It passes the clock, settings, random and the rest, ending with the window system, the card journal and the desktop notifier. Platform now carries three more pointers after the notifier: notes, userFiles and clipboard. Each defaults to nullptr, and the comments say that null means notes cannot be written, there is no export and nothing is copied. The rig compiles without them, but every window test would then run with those features switched off. That is the gap I need to close.

I add FakeNoteBook, FakeUserFiles and FakeClipboard as members next to the other fakes. I declare them before `platform` so they already exist when their addresses are taken. I pass them in the same order the fields are declared, matching how the desktop entry point wires FileNoteBook, SavedUserFiles and QtClipboard. Leaving the fields null in the rig is the simpler option, but it would hide the features from tests. Tests can then assert on what the fakes record, such as a note saved on a past card, an export written, or text placed on the clipboard. I still need to check what each fake exposes for those assertions.